The skinned main window only works at the skin layout's own size. When the user makes it larger, the skin's buttons, list, waveform, slider and readouts should follow the window by their anchors. Items pinned right or bottom move, stretching items grow, and the rest stay put. The progress bar should keep its share of the wider groove, and clicks should still reach the control drawn under the pointer. The layout size should become the window's smallest size. Without this, a bigger window leaves the skin stranded in one corner.

Today a skin object knows only its drawing surface and the rectangle it was given in layout pixels, and it draws and is hit-tested at that rectangle. Nothing relates that rectangle to the current size of the surface, so a larger window cannot move anything. I plan to give each object the layout size along with its surface. Then it can map a layout rectangle to where it sits on the surface now, using the difference between the surface size and the layout size and the item's anchors. Callers such as the main window can ask for that placed rectangle to position the native list, folder field and picture, and to open menus below the buttons.

I keep the program's view in layout pixels. The main window sets the progress bar's rectangle from the slider position in layout terms, and I do not want every caller to rescale. So the rectangle set with SetBounds stays as given, and the placed rectangle is a separate query. For the progress bar, that means its width has to scale with the groove rather than shift. A bar 262 wide, which the test comment calls 50 %, should become 262 × 723 / 523 = 362 when the groove, probably the pb slider, grows by 200. Hit-testing must use the placed rectangles as well, or clicks land on stale spots.

The test resizes the shipped skin's window by 200 × 150 and checks each named item. file and Edt_dir stay fixed. add and down move right. lv grows both ways. wave and pb move down and widen. play moves down. alltime, playstop and showpos move to the bottom-right corner. It also checks that the minimum size equals the base size, that pospb's placed rectangle is 18, 712, 362 × 8 while its program rectangle still reads 262 wide, and that the centre of the placed add button hit-tests to "add".